Each live frame is compared against the last one across a single box that spans everything the drawing touched. When two gauges far apart both move, that box covers the large stretch between them, so the comparison and the bytes sent grow for no reason. Only the areas the drawing actually wrote should be compared and sent, to cut per-frame cost, especially for tablet viewers.

Today LiveViews::Draw takes the PixelBox that session.Draw returns and hands it to kept->diff.Changes as the area to compare. That box is the extent of the changed region that Panel::Draw built by joining each moved element's old and new boxes. Pixman already holds that region as a set of separate rectangles, so collapsing it to its extent throws away detail: two small needles on opposite sides of the panel end up compared as one big rectangle. Panel::Draw now keeps the region's rectangles on the view, and PanelView::Written() returns them, empty when nothing was drawn. Here I pass kept->view.Written() to Changes and stop using the returned box.

I read the list from the view rather than changing what Draw returns, so the PixelBox return stays for any other callers. A fresh view still gets its whole picture as the first change. The PictureDiff test should pin down a few cases. A change outside every written box is not sent. Two separate written boxes give two rectangles. Unchanged opaque pixels inside a sent rectangle go out fully transparent, and a rectangle with any pixel that is not opaque is sent as it is. The LiveFlight benchmark can measure the bytes per frame.